In the carnê-leão source lists (17 and 18), Alt+O does not put the rows in the order of the current column. These lists are shown through a filter on a table they share with other rows. The wanted behaviour: Alt+O orders the visible rows by the column under the cursor (date, name without case, amount, or text) and leaves every other record in the shared table where it was.

Today numberingKey only acts when the section is numbered: it gives up when numbered() is false, in append mode, or at eof. For sections 17 and 18 nothing is done. Those lists are a filtered view (def_.accepts) of a table that also holds other records, so sorting the table as a whole would move rows that don't belong to the list. My plan is to read the whole table unfiltered and pick out the rows the list accepts. I sort only those, stably, by the column's field, and write each one back into the slots that list rows already held. Then I replace the table copy, re-select, go to the top, and send Ctrl+PgUp so the grid shows the first row.

A field with no defined order (anything other than DT_LC, I1_2, I1_4, I1_3, I1_40, I1_41) returns false and leaves the table untouched. A failed replaceCopy also stops before anything is redrawn. The order is case-blind only for I1_2; date and amount compare as values, and the other text fields compare trimmed. The test should pin down that non-list rows stay in place, that ties keep their earlier order, and that an unsupported column changes nothing.